With lossless verification on, a finished output's check decodes both the source and the written output and compares their samples. It runs wherever a task's end is handled. In the window that thread is the user-interface thread, so every verified output freezes the interface for as long as the decode takes. The check belongs with the task that wrote the file. It should run on the worker that did the writing, as that task ends and before its end is delivered. The thread that handles the end should then only publish the result. What the check decides, and what it reports, stays the same.

Today TBatch::TaskEnded does everything itself. When a task finished and Verified says the item is a lossless output to check, it takes the write path and calls the BeforeVerify hook. It works out the length from the first row's TimeStart and TimeEnd, then calls CheckLossless on the source and the written file. If the two differ, it sets "verification failed: " plus the reason. TaskEnded runs on whatever thread delivers OnTerminate, and for the window that is the user-interface thread, so that thread does the heavy decode.

The encoder already offers a hook at the right moment. OnTaskEnding runs on the thread where the task ended, before the next task starts and before OnTerminate is delivered. The batch uses it today only to record full folders. I want to move the check there. The first step is to pull the decode-and-compare body out of TaskEnded into its own const helper, which returns the error string or an empty string. In OnTaskEnding, when the task finished without an exception and the item is Verified, I call that helper and store the result on the TBatchItem under FLock, with a flag saying it was checked. TaskEnded then reads the flag and the error under the same lock and uses them. It falls back to running the check itself only when the flag is not set. That covers a task whose end comes by some other path, and it keeps the behaviour of a direct call unchanged.

I could instead hand the check to a separate pool, or run it after delivery. Either way the lifetime and ordering become harder to follow. The worker that wrote the file is idle at that point, and its next task has to wait anyway. The cost is that the check now delays the next task on that worker. So the OnTaskEnding comment has to stop saying "must return quickly". It should say that only work belonging to the ended task goes there. The header comment on TaskEnded should also say where the check now happens.

On the edge cases: the item's rows and output do not change once queued, so reading them on the worker without the lock is fine. Only the new fields are shared, so only they are guarded. The existing bounds check on TaskIndex stays in front of everything. The full-folder recording must still happen for every task, so it becomes one branch rather than an early return. BeforeVerify now fires on the worker, which matters to anyone who uses it as a test hook.

The lossless-check test should pin down four things. BeforeVerify runs at all. It runs before the end is delivered to the handler. Its thread differs from the thread that handles the end, and from the test's own thread. Damaged outputs must still fail and be removed, and intact ones must still pass. Because the test now sets BeforeVerify in every case, the damage step moves inside the hook and stays conditional on the case.